The grid widget's header and source no longer match the project's formatting style. Several declarations and statements run past the column limit. Two trailing comments on member fields are aligned further right than the style allows. In the source, the include order is off and there is a stray blank line. The ask is to bring both files in line with the formatter so that later changes produce clean, behaviour-only diffs and the formatting check passes. Nothing about how the grid behaves should change.

In the header, the DrawCellHandler alias and the MouseDown declaration each have a line that runs past the limit the rest of the file keeps to. The trailing comments on widenToTexts_ and painted_ are padded out to line up with the one on defaultWidth_. In the source, QPainter comes before QPaintEvent, which breaks case-sensitive ordering. There is an extra blank line before the anonymous namespace. Several long statements sit on single lines, in SetRowCount, ClientWidth, SaneWidth, SectionRect, UpdateRow and the DrawCell definition. This is the drift that appears when code is edited without running the formatter.

I will rewrap exactly what the formatter would rewrap and nothing else. That means breaking after the comma in the std::function signature and in the parameter lists, with continuation lines aligned to the open parenthesis, and splitting the two conditions in ClientWidth at the logical operator. I won't rename or restructure anything while I'm in here. Mixing cleanup with logic would defeat the point of a whitespace-only change. Because only whitespace and include order change, a test cannot pin behaviour here. The existing grid tests should still pass untouched, and running the formatter check on both files should report no differences. The include reorder is safe as long as neither Qt header depends on being included before the other, and I expect that holds.